The same two-sum merge of compensated sums is hand-written in several accumulators, starting with HessAcc::merge. Each copy must reproduce CompensatedSum's bit pattern exactly. The duplication makes them easy to let drift apart. The merges should share one definition and give bit-identical results.

HessAcc::merge loops over the first nt entries of sums and treats sums[e] as hi and sums[nt + e] as lo. For each entry it runs the two-sum steps: s = hi + part_hi, d = s - hi, err = (part_hi - d) + (hi - (s - d)). Then it stores lo = part_lo + (lo + err). Acc1's merge has the same body as a lambda, and the additive step is copied in hessian and blocks code. I want this one loop in the linalg header, next to dot, as merge_compensated taking separate hi and lo pointers and a count. A sibling add_compensated covers the add path. The split hi/lo layout maps directly onto sums.data() and sums.data() + nt.

The operation order must match exactly, including lo = part_lo + (lo + err) rather than (part_lo + lo) + err. Otherwise the totals stop being bit-identical to CompensatedSum::merge. The plain tail from 2*nt and the ok flag stay as they are. A test should merge chunks both ways and compare bits, including cancellation cases where err is nonzero.